The SQLite database operation misbehaves in three ways. If the SQL text holds a NUL byte, SQLite reads only the part before it, so a truncated statement can run (for example a DELETE without its WHERE). Text columns that contain NUL bytes are returned with the NUL intact, unlike BLOBs, which get blanks, so such values cut short wherever they are used later. A result with few but very large values is copied into memory in full, even though the variable stack could never store it. Wanted: SQL containing NUL is refused before anything runs, NUL in text values becomes a blank, and oversized results no longer fill memory while their rows are still counted.

Today `Ausfuehren` turns the CP1252 `sql` into UTF-8 and prepares it with an end pointer, so SQLite is given the full length. SQLite still stops reading at the first NUL byte. Whatever stands after it is never seen, so the rest-of-text handling probably treats the statement as complete and runs the prefix. "DELETE FROM kunden\0 WHERE nr = 1" deletes every row. Any NUL in `sql` is always a mistake, so I refuse it before conversion or preparation with a plain "NUL in der SQL-Anweisung" error. Trying to prepare the text after the NUL is not worth it, because the caller meant one statement.

`Feldtext` already turns NUL into blanks for BLOBs, but the text branch returns `utf8_zu_cp1252` directly. A TEXT value made by CAST from a blob can hold NUL, and a stored value or a later statement built from it would then end early. I move the blank-for-NUL loop into a small helper and apply it to both branches. I do it after conversion so the converter sees the bytes unchanged.

The memory problem comes from the limit. `hoechstens` caps the number of values, but not their size. Ten rows of 1000-character strings pass a limit of 20 values easily, and every byte is copied into `werte` only for the caller to fail when storing them. I give the result a room of `hoechstens` times 30 characters, the text that many variable entries hold, with a guard so the multiplication cannot overflow `size_t`. While reading I add up the text length. Once it exceeds the room I set `abgeschnitten` and only count the remaining rows. The row that crosses the line is still stored whole, which is fine: the caller reports a full stack either way. Stopping the step loop early is not an option, because the caller still wants the row count, and a statement with side effects should still run to its end.

Counting rows separately means `werte.size()` no longer tells how many rows there are. So `Datenbankergebnis` gets `zeilen`, and the too-many-values check becomes `(zeilen + 1) * spalten > hoechstens` instead of `werte.size() + spalten`. The old check would stop firing once copying stops. When that check fails I clear `zeilen` and `abgeschnitten` together with `werte`, so a `zu_gross` result carries no half-filled state. The header comment on `Ausfuehren` has to describe the 30-character room.

The caller in the database operation currently computes the row count as `werte.size() / nf`. It has to take `e.zeilen` instead, so the row-count variable reports the true count. Inside the store loop, an index past `werte.size()` means the value was never read, and the only honest answer there is `Stapel_voll`. It must check before indexing, or it reads out of bounds.

Tests should pin down several things. A CAST of x'41004200' to TEXT comes back as "A B ". Three SQL strings with NUL at different positions, including after a semicolon, all fail and leave the three rows of `kunden` in place; the existing only-one-statement test should also recheck the row count after each case. A table of ten rows with 1000-character values, read with a limit of 20, gives `ok`, `abgeschnitten`, `zeilen` equal to 10, and exactly the first row in `werte`. With a limit of 1000 it gives all 20 values and no truncation. The existing too-many-values test keeps `werte` empty.